Reading CP932 text is slower than it should be. The decoder asks the C library's iconv for UTF-16, and that costs an extra conversion step inside iconv for every character, on every non-ASCII string we read. This matters more now that books carry longer Japanese text, such as pupils' comments. Decoding should get cheaper, while everything it returns stays exactly as it is today: the same characters, one replacement character per bad or cut-off byte, the same invalid flag, and the same behaviour when the C library has no CP932 at all.

Today `DecodeCp932` returns early for pure ASCII. Otherwise it sizes a `QString` at one UTF-16 unit per input byte and lets the thread's `FromCp932` converter write straight into it, using the platform-chosen `kUtf16` encoding. When iconv reports a bad or truncated sequence, the loop resets the converter, writes one U+FFFD for that byte, sets `*invalid` and carries on. When no converter exists, it copies ASCII bytes through and replaces everything else. Finally it truncates the string to what was written.

The cost comes from how iconv is built. The C library converts through its own wide-character form internally, so CP932 to UTF-16 is two steps: CP932 to internal, then internal to UTF-16. Asking for "WCHAR_T" stops after the first step. The catch is that the result is no longer UTF-16. It is whole characters, four bytes each in machine byte order, so I have to convert to `QString` myself at the end. I'll pin the assumption with a `static_assert` that `wchar_t` has the size of `char32_t`. That is also why I keep the byte-order `kUtf16` selection for the encoder and change only the decode direction.

For the buffer I'll use a `QVarLengthArray<char32_t, 256>` of `count` elements, because every input byte still yields at most one character. Short strings then stay on the stack, and the size bound that makes E2BIG impossible still holds, with `outLeft` now counted in `sizeof(char32_t)`. The two places that append a single character (an ASCII byte on the no-converter path, and the replacement) become one small `put` lambda. It uses `memcpy` into `outPtr` so the converter's byte pointer and my writes stay consistent. Afterwards I build the `QString` at exactly the written length and narrow each character. CP932 holds only Basic Multilingual Plane characters, so narrowing is lossless. Still, anything above 0xFFFF becomes `kReplacement` rather than being silently cut to 16 bits. I'd rather not emit a half surrogate pair if some C library maps a vendor code strangely. I considered converting with `QString::fromUcs4`, but a plain loop into an uninitialized string is simple and keeps that guard explicit.

Edge cases to hold: input longer than the 256 inline elements (the array must go to the heap correctly), a lead byte cut off at the end, an invalid byte followed by an ASCII trail byte that must survive, and the no-converter fallback, which now writes four-byte characters through the same path. The reset call after an error still matters with the new target encoding. I should also check that nothing else relies on `FromCp932` producing UTF-16. It is probably used only here, but it needs a look. On Windows, `wchar_t` is two bytes, so the assertion would fail. Whether this code is built there needs checking too.

Tests should show that output is unchanged: mixed ASCII and kanji, half-width katakana, invalid bytes giving one U+FFFD each with `invalid` set, a truncated trailing lead byte, an input well over 256 bytes, and a round trip through `EncodeCp932` where one exists. A test of the no-converter path, if it can be forced, would cover `put` as well.